On machines with no native file dialog (no zenity or kdialog, for example), SAVE, LOAD and the export-folder button fall back to the framework's own modal chooser window. That window lists folders with the framework's directory iterator, which probably mishandles case files whose names are not plain text. The editor should then show its own chooser inside its window. It should not be modal, should list only the files whose names are text, should close with the editor, and should work the same for all three buttons.

Today the default `launchCaseFileChooser` in `wireCaseFileButtons` builds a `juce::FileChooser` in `caseFileChooser` and calls `launchAsync`. `setFolderCommand` repeats the same steps with `exportFolderChooser`. When the platform has no dialog, the framework substitutes its modal `FileChooserDialogBox`. That dialog brings its file listing with it, and I can't control how it reads a folder. The old test drove exactly that window.

I want one helper, `openFileChooser`, that both callers use. It still takes the caller's own `unique_ptr<FileChooser>` by reference, so case files and the export folder keep their separate holders. It checks `juce::FileChooser::isPlatformDialogAvailable()`. If a system dialog exists, it keeps the current behaviour, including the flags that suppress the overwrite warning. If not, it builds a `FileChooserPanel`, held in a new `chooserPanel` member. The panel goes onto the canvas, sized with `fileChooserPanelBounds (visibleDesignArea())`, uses the editor's look-and-feel and is brought to the front. Patching the framework's dialog instead would still leave it modal and still use its iterator.

There are a few edge cases. Opening a new chooser resets any open panel first, so the earlier callback never fires; the header comment should say so. `onFinished` goes through a SafePointer to the editor. It resets the panel before calling `chosen`, so a handler that opens another chooser doesn't get destroyed underneath itself. Because the panel is a member, closing the window removes it. Tests should pick a file in the panel, check the title, folder and listed rows with hostile names left out, and check that the panel lies inside the editor. The set-folder test should check that nothing is modal and that the panel is gone after close.